The clock-frequency arithmetic in the RCC code is locked inside functions that read and write hardware registers directly. That covers packing the PLL configuration word, turning a PLLCFGR value back into a SYSCLK frequency, and mapping the AHB/APB prescaler fields to shift amounts. None of it can be exercised without a board. A wrong divider or an off-by-one in the P encoding would silently skew every peripheral's timing. I want this math pulled out so it can be unit-tested on the host, with no change to what the HAL functions compute or program today.

Right now the RCC code does its clock math inline. HAL_RCC_OscConfig builds PLLCFGR from m, n, p, q and the source selection, encoding P as ((p >> 1) - 1) and setting RCC_PLLCFGR_PLLSRC for HSE. HAL_RCC_GetSysClockFreq decodes PLLCFGR when SWS reports the PLL. It masks M with 0x3F and N with 0x1FF, reconstructs P as (field + 1) * 2, picks kHseHz or kHsiHz from the source bit, and returns 0 when M is 0. The bus getters index two file-local tables, kAhbShift with 16 entries and kApbShift with 8, using the HPRE and PPRE fields. All of this is correct-looking, but it can only be checked by running on target, because every path starts or ends at RCC.

The cure is to move the pure parts into a separate unit, rcc_clock.h, as functions that take plain integers and return plain integers. kp_pllcfgr takes m, n, p, q and a bool for HSE and returns the register word. kp_pll_output_hz takes the raw PLLCFGR value plus the HSI and HSE frequencies. kp_ahb_shift and kp_apb_shift take a field value and return the shift. The HAL functions keep their register reads and writes and just call these. I pass the oscillator frequencies in rather than baking them into the helper, so kHsiHz and kHseHz stay owned by this file, and a test can feed arbitrary inputs.

I could instead expose the two shift tables directly through the header. But a function gives me room to mask the index, which a bare array lookup does not. I could also wrap RCC behind a fake register block for testing. That is far more machinery than the problem needs, since the bugs worth catching are arithmetic, not register access order.

The edge cases need to move across exactly. The m == 0 guard must still return 0 rather than divide by zero. The frequency expression must keep its current order: a 64-bit input divided by m, then multiplied by n, then divided by p. Reordering would change truncation and therefore the reported frequency for non-integral ratios. The field masks must stay at their current widths. The P encoding must round-trip for 2, 4, 6 and 8. The shift helpers are only ever handed masked fields here, but I'll have them mask their argument (0xF for AHB, 0x7 for APB) so a stray caller can't read out of range.

Beyond this file, the header and its implementation have to exist and be buildable on both the target and the host. The host test target probably needs a build entry that compiles only the pure unit without the HAL. The header must not pull in device registers. It should only use fixed-width integer types and the PLLCFGR position and bit constants it needs, which may mean defining them locally or including a register-definition header that is host-safe; that needs a look.

Tests should pin down the following. First, the encoded PLLCFGR for a known configuration, including that the HSE flag sets only the source bit. Second, that decoding that word through the output function gives the expected frequency for both sources. Third, that a zero M yields 0. Fourth, the full AHB table: indices 0 through 7 give 0, 8 through 11 give 1 to 4, and 12 through 15 give 6 to 9, skipping the /32 setting. Fifth, the APB table: 0 through 3 give 0, and 4 through 7 give 1 to 4.